The sources no longer match the project's formatting style. Lines run past the column limit, and this test lists a helper header before the header it tests. I want everything formatted consistently so a formatter run leaves files untouched and later diffs show only real changes.

This test file includes the capturing sink header first and the message template header second. The main-header convention puts the header under test at the top, and the formatter's include ordering probably expects the same. The expected-messages argument of `EXPECT_EQ` in the placeholder test is also wrapped differently from how the formatter lays out a call whose last argument is a braced vector. Elsewhere, long lines exceed the limit: the `from_chars` call, the `FormatDouble` cases and the `tooLarge` lambda. Some header comments need refilling too. The fix is to apply the formatter's output exactly rather than hand-wrap these spots, so repeated runs stay stable.

Nothing here should change behaviour. The expected strings stay character-for-character identical, and that matters most in this test, because the alignment padding inside "[ab    ] [    42]" must not be touched. Only whitespace, line breaks and the order of the two includes move. Swapping the includes is harmless only if each header is self-contained, so I'll check that before relying on the new order. No new test is needed. The existing suite should still pass, and running the formatter again should produce no further edits.